The reference-path tests compare only some of the optimised reverb networks (Room, Hall, Plate and Formant, among others) against their frozen per-sample reference copies. Springy, Glass, Flow, Shimmer and Bode have no such check, so speed work on them could quietly change the sound. Every network should be checked against its reference. The settings should exercise Shimmer's intervals and Bode's shift, and the mid-run value change should also cover Time. The check should include a sample rate and block size large enough to cross the networks' internal processing pieces. It should also show that the error measure really catches a small, audible difference.

Today the test file runs checkAgainstReference for a handful of networks. Each run uses a fixed table of settings (kSettings) covering time, tone, mod, two params, diffuse, a freeze window and a halfway value change. It renders an impulse and a noise burst through the optimised network and its reference copy and reports the worst error in dB. There are two runs: 48 kHz in blocks of 512 and 44.1 kHz in blocks of 97. The five other networks, Springy, Glass, Flow, Shimmer and Bode, have reference versions I can include, but no test uses them. I want all five covered the same way, each through one TEST that calls checkAgainstReference with the two types.

Shimmer and Bode read values the current Setting cannot express: Shimmer's two semitone intervals and Bode's shift in hertz. So I add semitones1, semitones2 and shiftHz to Setting, and valuesFor copies them into p1Semitones, p2Semitones and p1ShiftHz. The table should include both "off" cases (zero semitones, zero shift) and real ones. For shifts that means small (3.7), large (120) and moderate values. For intervals it means negative ones (−5, −12), an octave (12) and a value beyond an octave (19). Adding a field could have meant a separate settings table per network. I keep one shared table instead: the other networks ignore the new fields, and each network keeps the same coverage pattern.

changedValues currently flips mod and the params and lowers tone, but it never touches time. Networks that batch work may cache decay-derived gains, so I also scale time by 0.9 and recompute decayMs with decayMsFor. I also negate the first interval, set the second to 3 semitones and the shift to 11 Hz. That way an update in the middle of a render changes every coefficient these networks depend on. Otherwise a stale cached shift or interval would go unnoticed.

The optimised networks probably process audio in internal pieces. Blocks of 512 and 97 may never exceed that piece length, so the code that splits a host block into pieces might never run. I add a third run at 96 kHz with blocks of 5000. That should be longer than the internal pieces, and it also tests a higher rate where delay lengths and shift phase increments differ. I update the doc comment to say what each run covers. The header comment now says every network is compared, and that batching across samples, lines and stages is allowed as long as the result matches. The now-unused string include goes.

A reference comparison is only meaningful if the error measure can fail. So I add a sanity test: a BodeNetwork and a reference::BodeNetwork built under the same fixed ModSeed, with the reference given a shift that is 1 Hz higher. Both render the same impulse with the "long bright mod 0" setting at 48 kHz, and the test expects errorDb to be above −40 dB. I use mod 0 so that modulation cannot hide or supply the difference. I pass the shifted values straight to updateCoefficients before rendering. The test relies on renderSetting not re-applying values at the start, so I need to check how renderSetting sets values. If it re-applies values at the start, it would overwrite the shifted coefficients and the test would compare identical signals. In that case I must render the reference with a copy of the setting that has the higher shift.

Edge cases to watch are the freeze window together with a nonzero shift, and the halfway change when an interval flips sign. Both could expose state kept across pieces. The new tests should pin down that each of the five networks stays under the existing bound in all three runs. They should also pin down that a 1 Hz shift difference lands well above it.